The command-line online update uses whatever the fetched version file announces, without applying the vendor's rules on which announcements to believe. It should obey the same rules as the window, refusing what they reject and saying why, so both front ends behave alike.

Today `FetchOnlineVersion` picks a temp folder and hands the unit identity, `options.Vendor()`, the override address, the network settings and a stderr printer to `CheckOnlineVersion`. `CheckOnlineVersion` now needs a trust policy right after the override address, and `ReadFetchedVersion` leaves `found` holding only the verdict and returns the refusal text when the file is not believed. So this wrapper has to take the policy and pass it through unchanged.

I could build the policy here from `options.Vendor()`. But `RunUpdate` already builds it with `MakeTrustPolicy` from the user's `args.trust`, and turns a bad setting into a usage error before any network work starts. So I take it ready-made as a const reference. Other callers of `FetchOnlineVersion` probably need a look and must pass a policy too. A test should pin down two cases. A refused version file gives a non-empty error and no archive address. An accepted file still fills in the version and the address.